The class that runs batch latency pings over the catalogue lines, and its header, are named like test code, so production files and real test files read alike. The catalogue component also has a misleading name. Both need names that say what they do, with no change in behaviour.

This run harness includes "catalogue/latency_test.h" and builds a LatencyTest from the context, the line list, a PingForm, an identity decodeAddress callback and LatencySettings with queueInterval set from queueIntervalMs. It then calls onBatchTestButtonClick. The type is real application code, a ProgramParts member next to lineList and pingForm. Its name and header file still look like a test, and it sits next to gtest fixtures such as BatchTestFixture. I am renaming the header and the class outright. A type alias would keep the misleading name alive. CatalogueForm gets the same treatment, becoming a line-selection name, since the catalogue is not a form.

This is a pure rename. The constructor parameters and defaults, the destructor, the deleted copy operations and all member functions keep their signatures and bodies. Every include and every use has to follow: this harness, ProgramParts, the batch-test fixture and the catalogue tests. The build file lists of sources probably need updating too, which still needs a look. Nothing new needs testing. The existing batch-test and line-selection tests should pass as they are, and this harness should still build and run.